The result list can only show rows that are read straight from the record table over a connection of its own. We want it to show rows from another source too, such as what was deleted and can be put back. That source should also be able to stand in for the record table in tests, so paging and display stay shared and are not duplicated.

Today `ResultList::Rows` pairs the keys with a `std::shared_ptr<RowReader>`. `RowReader` is a concrete class tied to an `adodb::Connection` and to the ordinals of the shown columns in the record table. The list's paging reads a page on show and more in one short statement through `read(keys, count)`. That logic cares only about getting texts for keys in order, yet it is welded to the record table. I'll pull that contract into a small abstract base with a virtual destructor and a pure virtual `read`. `RowReader` then implements it, and `Rows` holds the base.

I prefer an interface over a `std::function` because it keeps a place for the documented contract. That contract says texts come in key order, a missing key gives empty texts, and `adodb::Error` may be raised. "Null gives the empty text" stays on `RowReader`, since it is specific to reading records. Code that builds `Rows` from a `shared_ptr<RowReader>` should still compile through the pointer conversion, but I should check those sites. A test should feed a fake source to the list. It should pin down that keys are read in order, that a missing key gives empty texts, and that an error from the source reaches the caller.